Attaching a form to its window builds a Qt widget for every rendered control right away, even though the window starts hidden and most runs never show it. That is wasted work on every run. Widgets should be created only when the window is first shown, and they should then match the form's current state, including list box selections.

Today `attach` stores the form and then immediately walks `form.controls()`. For each rendered control it creates the widget, places it, sets its visibility, hooks `onChange` and collects the tab order. I plan to make `attach` only store the pointer and move that loop into a private `build()`. I'll override `setVisible`, which `show()` goes through, so that it calls `build()` when the window becomes visible, a form is attached and `widgets_` is still empty. Doing this at the show point covers every way the window can be shown, which waiting for the first resize or paint would not. Hiding never builds anything.

Deferring creates two gaps. First, control state can change between `attach` and the first show while no `onChange` hook exists yet. `create` probably reads most properties, but I'll push a `Change::Selection` update for list boxes after placing them so any earlier selection shows up. Second, `resizeEvent` can fire before the widgets exist, so it must also return early when `widgets_` is empty instead of calling `Form_Resize`. Tests should check that no child widgets exist after `attach` alone. After `show`, they should check that a list box's earlier selection is reflected, and that a resize before showing leaves `ScaleWidth` untouched.